The main window's status line has two problems. A long hint, such as the note left by a cancelled lunar occultation run, makes the status panel ask for its full width, which pushes the neighbouring panels aside, and the text cannot be read whole when room is short. A hint also stays on after the next command, so a stale note can sit beside a table that finished fine. Long hints should be shortened with "…" and shown in full on hover. Each command should start with an empty status line.

Today CreateStatusPanels makes every panel, StatusLine included, a plain QLabel, and ShowHint only calls setText on it. A QLabel asks for room to fit its text. So a long hint grows the panel and squeezes the other panels, and nothing shows the rest of a cut text. Nothing clears the hint either. It stays until some code writes a new one, so the cancelled-run text is still there after a later run completes.

For the width problem I would rather not shorten the text in ShowHint against the panel's width at that moment. The width changes when the window is resized, and the full text would be lost. A small QLabel subclass for the hint panel only, TElidedLabel, keeps the full text and cuts it with "…" when painting. It sets the full text as its tooltip while the text is cut, and gives a small minimumSizeHint and sizeHint. CreateStatusPanels builds it only for "StatusLine". ShowHint then uses qobject_cast and SetWholeText, so text() still returns the full text and existing tests that read it keep working.

For clearing, a new CommandStarting hook in TMenuCommands runs only when running_ is zero, so a command that runs other commands clears once and not partway through. The form uses that hook to call ShowHint with an empty string. CommandDone now also calls UpdateStatusLine, so the status panels show the state the command leaves. Tests should check that at 120 px the shown text ends with "…" and fits, that the tooltip is the full text, and that the minimum width stays small. They should also check that a later complete run leaves both the text and the tooltip empty.